Reading a binary DVB channel list spends noticeable time on its temporary working arrays: the per-entry sort keys, the sorted order, each entry's sorted place and the sorted tsids. On large lists, touching that fresh memory for the first time costs more than the work actually done in those arrays. The entries themselves already sit in memory that avoids this. The working arrays should get the same treatment, so that large lists read faster. The resulting channel order and file output must stay exactly as they are now.

In read_dvb_list the parsed entries already live in a ModelVector. The four scratch arrays do not: keys, order, place and sorted_tsid are plain std::vector. For a big list, each of them is count elements of fresh memory. Faulting those pages in one by one costs more than the loops that fill and read them. The comment I am adding says this plainly: their first touches would otherwise cost more than the work done in them. So I want all four in ModelVector as well, which keeps them in large pages just like the entries.

The snag is order_channel_entries. It takes a const std::vector<std::uint32_t>& for the keys and a std::vector<std::uint32_t>& for the order. It clears the order and then fills it with assign. A ModelVector can't be passed there. I could copy the keys into a std::vector at the call, but that would bring back the very cost I am removing. I could also make the function a template on the allocator, but that is heavier. The simpler route is to take the keys as std::span<const std::uint32_t> and the order as std::span<std::uint32_t>, sized by the caller. The function then fills it with std::copy_n from list->slot_at. This also means the caller sizes order to count before the call. The header comment has to say that order holds as many elements as keys. The header's include changes from <vector> to <span>, and the source needs <algorithm>. The function's early return for empty keys still works, because order is then empty too. Any other callers of order_channel_entries need a look to check they size their order buffer.

The existing swaps that free keys and place early become swaps with empty ModelVectors. A test should pin down that the resulting order does not change. Equal keys need to keep their list order, and the same list should give the same file either way. An empty list and a list with a short trailing tail should also be covered.